The gzip tests are spread thinner than they need to be. Gzip round trips and typed errors live in one test, and raw deflate with its output limit lives in a separate `DecompressedTest`. A one-line `noise` wrapper only forwards to `testing::noiseBytes`, an empty `Data` gets its own named variable, and two standard includes are probably unused. I want the file folded into a single test that still checks everything it checks today, without the wrapper and the unused includes. It should match how the other test files in the suite are being tightened, so each file reads as one dense specification.

Right now `GzipTest.RoundTripsAndThrowsTypedErrors` does three things. It round-trips a single byte and 200,000 bytes of noise at `bestCompression`. It checks that empty input gives empty output from `gzipped`, `gunzipped` and `decompressed`. It checks that damaged gzip data (a flipped CRC byte, trailing garbage and more) and bad parameters throw typed errors with a non-empty message. `DecompressedTest.RawDeflateWithOutputLimit` covers raw deflate at window bits -15. Output past `kDecompressedLimit` is cut to the limit. Garbage or truncated input gives an empty result. The noise comment explains why noise is used: it does not compress, so the output spans many chunks.

I'll merge the second test into the first and give the result a name that covers all three behaviours: round trips, typed errors, and the raw-deflate output limit. The `noise` helper adds nothing over `testing::noiseBytes`, so I'll call that directly. I'll move its explanation onto the test so it isn't lost. I could instead keep two tests and just drop the helper. But the rest of the suite is moving toward one test per file, built on tables of cases, and the raw-deflate block is only a table plus a loop, so it fits at the end of the first test.

Merging puts both bodies in one scope, and the raw-deflate table is called `cases`. The error-checking part of the first test may already declare a name like that, so I'll rename the table to `rawCases` to rule out a clash. Replacing `const Data none` with `{}` in the three empty-input calls depends on `{}` selecting a `Data` overload without ambiguity. I need to check the signatures of `gzipped`, `gunzipped` and `decompressed` for that, especially `gzipped` with its defaulted level and window-bits parameters.

For the includes, I'll drop `<cstdint>` and `<string>`, because nothing here names them directly. `std::pair` stays covered by `<tuple>`. I still need to confirm that `Data`, `size_t` and `bytesOf` come in through the project headers, and that it builds without them. The test should pin down exactly what the two tests pinned before. That means equality for the single byte and the 200,000-byte noise round trip, and `isGzipped` rejecting a lone 0x1F. It also means exact-limit and limit-plus-100 inputs decompressing to exactly `kDecompressedLimit` bytes, and the 100-byte truncation of the raw stream yielding nothing. No assertion should be lost in the merge.